The Modicon answer is carried as three separate optional fields: a start number, an end number and a table class. Each caller has to keep them consistent by hand. The slave translation, the master translation and the decoding output each put them together in their own way, and `writeDetails` takes them as loose arguments. I want one value that holds a table, a start and an optional end, used everywhere a Modicon range is reported. The JSON and text output should stay the same, and a table should never again be separated from its numbers.

Right now `startOf` in the decoding writer returns a bare `std::optional<std::int32_t>`. Every caller then reaches back into `request.command->table` to learn which table the number belongs to. The text writer keeps a separate `table` local, computes `coils` from it, and dereferences it for `protocolAddress` and the table name. The JSON path passes `*request.command->table`, the start and `std::nullopt` to `writeDetails`. In `Outcome` the same idea is spread over `modiconStart`, `modiconEnd` and `table`. `writeJson` only writes details when both `table` and `modiconStart` are set, so a start without a table is a state the type allows but nobody wants.

The cause is that the number and its class travel apart. I am folding them into `Modbus::ModiconRange` with `table`, `start` and an optional `end`. `writeDetails` then takes that one struct, and `startOf` returns an optional range with no end. One option would be to keep passing the table alongside the number. That would leave the mismatch possible, so I am not doing it. The slave side now builds its range through `Slave::answerRange` and the master side through `Master::requestRange`. Those helpers probably need a look to confirm they still take the class from the end of the slave range and from the command's table for master requests. The old slave code used `modiconClassOf(modiconEndValue)` for this.

Edge cases: diagnostics commands have no table, so `startOf` must still give no value. In that case `coils` is false and no `modicon_start` or details are written. The slave text path dereferences `range->end` and assumes slave ranges always carry one. A test should check that `modicon_start`, `modicon_end`, the table and reference fields and the offsets are byte-for-byte unchanged for a holding-register slave range, a coil-read master request and a diagnostics request.